The selection window's range lists for sums and AC values used to run to 63 and 12, which no three digits can reach. Now that the lists offer only possible values, old saved schemes may still hold bounds like sum 25–35 or AC 8–8. Loading one of those should not fail and should not silently drop or misplace a bound. Each such value should land at the nearest possible value. The user should then be told, by name and with before-and-after bounds, which ranges were adjusted, so a scheme never quietly filters differently from what they think.

Today `applyScheme` returns nothing and calls `setRangeValue` on each range pair in turn. With the shorter lists, a stored bound such as 35 or 8 is no longer among a combo's entries. I'm changing `setRangeValue` to report whether it could set the stored values exactly. When it can't, it leaves the nearest possible value showing. `applyScheme` collects a line for every range that didn't fit and returns them as a QStringList. Each line holds the check box caption, the stored low and high, and what the low and high combos now show.

In `loadScheme` I keep the existing order: apply the scheme, record `m_schemeName`, set the window title. Only after that, if the list isn't empty, do I show one message through `m_dialogs`. I'm not refusing the file the way a damaged scheme is refused. The file is readable and its intent is still clear, so loading it clamped and saying so is kinder. The message text lives in a static `clampedText(scheme, ranges)`, which gives tests and the window a single source of truth.

The test should take a saved scheme, rewrite its `AC值范围` to 1,8,8 and its `和数限制` to 1,25,35, then load it. It should expect exactly one message, naming "AC值范围 8至8 → 3至3" and "和数限制 25至35 → 25至27". It should also check that ComboBox13 reads 3, ComboBox12 reads 27, CheckBox7 is ticked, and the title carries the scheme name. The tick state must survive clamping, because the ticked flag is stored apart from the bounds. Ranges that fit exactly should produce no line. A scheme with none out of range should show no message at all, which the existing load tests probably already cover through their message counts.